The grid synthesis takes a field only in our own real-coefficient convention. Anyone holding healpy-style complex a_lm for a real field must first convert and copy them into that form, and must expand mmax up to lmax. That costs memory and time at large degrees, and it is an easy place to get the (-1)^m sign or the factor of sqrt(2) wrong. Synthesis should accept healpy's a_lm array as it is: healpy's layout, Condon-Shortley phase, any mmax ≤ lmax. It should work on every sample grid, and it should be reachable from Python as well.

Right now CFieldSynthesis is built from a Field of our own coefficients. Callers that start from healpy-ordered a_lm convert them first. The benchmark is one example: it keeps its own AlmIndex(L, l, m) and an AlmFromOwn/OwnFromAlm pair so that ducc0 and libsharp can get the same field. On the Lobara side, though, it still runs the synthesis from the Field and not from the array the other two libraries use. I want a constructor that takes a pointer to the a_lm, lmax, mmax, the grid, the grid size and the thread count. It should be backed by a shared header that gives AlmIndex(l, m, lmax) and AlmCount(lmax, mmax), so the benchmark and the Python binding use the same layout.

I do not want to convert the whole array into a Field up front. That is the copy we are trying to avoid. Each order's weights are already made from its pairs inside OrderTables::Make, by PrepareWeights, just before they are used, while the tables are hot in cache. So an Order can carry a pointer to its a_mm and nothing else. When it is used, a per-order scratch buffer is filled: Re a_l0 alone at m = 0, and 2(-1)^m (Re a_lm, −Im a_lm) above. The buffer is sized once from the largest nTop − m, and only when some order holds a_lm. Orders above mmax simply do not exist, so mmax < lmax costs nothing extra.

The edge cases are these. A negative lmax or mmax, or mmax > lmax, must be refused with the values named in the message. The degree still goes through the usual limit check. At m = 0 the imaginary part has to be ignored, because healpy leaves it meaningless for a real field. In the Python binding, the row length must equal AlmCount(lmax, mmax), and the values must be checked for finiteness before any work starts. The binding loops over rows to produce one map per row.

The test has to check the convention on its own terms, not by going back through our own coefficients, or a sign error could cancel out. I will fill AlmCount(L, mmax) complex values from mt19937 with a fixed seed, using mmax = 2L/3. The imaginary parts at m = 0 are nonzero on purpose. The expected value is built directly from GSL's SPHARM Pbar, with csphase 1.0 so that the Condon-Shortley (-1)^m is applied explicitly. It is summed as a_l0 Pbar_l0 plus 2(-1)^m Pbar_lm (Re a_lm cos mφ − Im a_lm sin mφ). I compute φ from (m·j) mod nP so the angle stays exact.

The cases are every grid at L = 30, on each grid's own row count, plus Lobara at L = 200 on 1030 rows. The 1030-row case is probably the path where values are moved onto rows the degree does not itself call for. I check rows 0, nT/4, nT/3, nT/2 and nT − 1, and leave out the rows next to the poles, where GSL's own sums at degree 200 are off by about 1e-12. The pole rows themselves are still checked. The tolerance is 2e-13 relative to the largest value in the map, matching the existing agreement test.

The benchmark should then drop its local AlmIndex, switch to the shared one with its new argument order, and time the Lobara synthesis from the same a_lm array libsharp and ducc0 use. Its header comment needs to say so.